Today the periodic statement opens with every row of the account dated before the beginning date, from every fiscal year. It should follow the one-year rule: show only what the account brings into the period in the current year, then that year's lines. A "PL" account should start the year at nothing.

In the preview click handler, CmdPreview_Click passes only the connection, session_.PeriodicAccountCode and the dates to BuildPeriodicStatement. The builder takes the opening from Master rows with Date before dates.From and the lines from rows between From and To. No year enters either query. So earlier years are mixed into the opening regardless of account type, and lines could come from any year whose dates overlap the period. The fix in the builder uses YearRangeRowsOf with TakesCurrentYear of the account type, and that needs the current year's Sn and its start date.

I am bundling these inputs into a request that carries CurrentFyear, CurrentFyearFrom, the code and the dates. That is clearer than a longer positional list of ints and strings. Here I only build that request from session_. Other callers of BuildPeriodicStatement probably need the same update, and that still needs a look. A test should pin down three cases. A "PL" account opens at nothing at the year start. Any other account brings forward the opening voucher and the earlier years. Lines outside the current year are excluded.